Tests that click the buttons at the top of the "Directory tree" window, such as "refresh", "up one level" and "set dir as output", assume all the buttons sit on one line. When the window is too narrow, a button wraps to the next line, and the test clicks empty space or the wrong place. The test helper should find each button wherever it actually lands.

Today treeButton walks the three labels in order. It adds each button's width (text width plus twice FramePadding.x) and ItemSpacing.x to an x that starts at the window's CursorStartPos.x. The y it returns is always the first line: CursorStartPos.y plus half a frame height. The window lays these buttons out so that one goes onto the next line when it does not fit. In a narrow window the computed point for a later button is therefore wrong.

I will copy that wrapping in the helper. Before I place a button, I check whether it would pass ContentRegionRect.Max.x. If it would, and it is not already at the start of a line, x goes back to CursorStartPos.x and y moves down by a frame height plus ItemSpacing.y. The "not already at the start" guard keeps a lone too-wide button on the line it starts instead of moving it down and leaving an empty line above it. I fetch treeWindow() once rather than on every use. The rule has to match the window's layout exactly, so that code still needs a look. A test should click "set dir as output" in a window narrow enough to wrap, and also in a wide one.